Several serial-suite tests (the eye strip rows, eye popup, mask run results table, TDR readouts) each build their own QGuiApplication inside the test body, because their widgets render text. This setup is copied from test to test, is easy to forget in a new test, and repeats what the shared GUI environment already does. The serial tests should get the GUI application once, the same way the display suite does.

Right now each of these tests declares static argc/argv with the program name "serial_tests". It creates a QGuiApplication in a local unique_ptr, but only if QGuiApplication::instance() is null. So the application's lifetime depends on which test happens to run first: it is destroyed at the end of that test, and the next test makes a new one. There is already a global gtest Environment, TGuiEnvironment, that creates one QGuiApplication in SetUp for the display tests. Its argv name "display_tests" ties it to that suite only. I'll have that environment serve both suites: rename its argv to "tests" and say in its comment that the display and serial suites share it. Then I can drop the per-test guards and the QGuiApplication includes from the eye strip, eye popup, mask run and TDR readout test files.

What still needs a look is the build: the environment's source has to be linked into the serial test binary, or these tests will lose their application and fail once they render text. The existing assertions are enough to cover this. If the strip or the results table renders without an application, those tests will break.